Every list has to keep a second cursor in sync with its own index, key range, filter and master just to tell whether the current record is first or last, so the navigation buttons can be enabled correctly. When that second cursor falls out of step, the answer falls back to Bof and Eof, which are wrong. Deciding first and last should need only the list itself and must not move it.

Today recordPosition takes the list and a probe cursor. It gets the list's bookmark and moves the probe to it, then calls prior and next on the probe and compares rids to decide notFirst and notLast. If the probe is not usable (bookmark invalid, probe not in Browse, or gotoBookmark fails) it falls back to !list.bof() and !list.eof(). That fallback is wrong in a known case: stepping back onto the first record clears Bof, so the first record looks like it has something before it. Keeping a probe on the same view is also a burden for every caller.

I'd rather have the cursor answer this itself. A const hasNeighbour(forward) on Table can run the view conditions plus an after-key condition and fetch a single row, with a shortcut when the read-ahead buffer already runs in that direction and the change count has not moved. recordPosition then takes only the list. hasRecord additionally requires the Browse state, which covers the insert case the probe used to fall back on. The header comment and the tests drop the probe, including its setRange calls. A table test should check that after prior() onto the first record bof() is false, hasNeighbour(false) is false, hasNeighbour(true) is true, and the current record is still the first one. The range tests should still pass with only the list.